The line benchmark in RunSet puts every run of ten held-out characters into one composed line in the order they appear in the set. Those cells come at several sizes and resolutions, so one line can mix a very tall glyph with one a quarter of its height. Real text is written at one size, and the line driver treats such tiny neighbours as noise. The line scores therefore measure an unrealistic input. Lines should be built from characters of similar height so the line accuracy and boxing figures mean something.

Right now the loop slices `chars` into consecutive groups of `kLineChars` and passes each slice to `ComposePackedLine` with a spacing of 8. Whatever sizes the held-out cells happen to have at adjacent indices end up side by side. When the line driver sees a character much smaller than its neighbours, it can drop or merge it. That failure comes from how the test line is built, not from real reading behaviour.

I'll build an index permutation over `chars`, stable-sorted by rect height (`bottom - top`), and compose each line from ten consecutive entries of that order. Neighbours then have close heights. The stable sort keeps the original order among equal heights, so the result is deterministic. I'd rather not sort `chars` itself. `pattern` and `results` are indexed in parallel with it, and reordering three vectors together is fragile. An indirection index keeps them aligned. Every use inside the loop has to go through `i = order[from + k]`: the sjis passed to `line.Add`, `pattern[i]`, and the `results[i]` comparison for readAsAlone. `c.rects[k]` stays indexed by position in the composed line, because that is what `ComposePackedLine` lays out.

The loop bound stays the same, so the trailing remainder of fewer than ten characters is still skipped, just now it is the tallest ones. The single-character `field` tally above is untouched. To check the change, I'd confirm that line totals still count the same number of characters, and that `exactBoxes` and `readAsAlone` pair each record with the right character's expected code.